Importing a very large file uses more and more memory while rows are matched to existing database records. Every row's lookup answer is fetched up front for the whole pass and then kept for the rest of the import, including the writing phase. With a file of a million rows, a million answers stay in memory. I want memory during matching to stay bounded by a fixed slice of rows, not by file size. No answers should be held after matching ends. Matching results must stay the same, and lookups should still go to the database in batches, not row by row.

In mapToDatabaseTuples, each pass starts by calling gather(0, false). That collects the lookup criteria of every row in current whose strategy does not insertAlways and sends them to the database a statement's worth at a time. At each change of table within the pass, gather(k + 1, true) runs again for the rows from there to the end, for keys that refer to rows of the file. Whatever ImportLookups receives is kept: its header says every answer is kept for the rest of the import. So memory grows with the number of rows, and the answers still sit there during duplicate checking and writing.

I'll work through the rows in windows of ten statements' worth, so a window's size is a multiple of ImportLookups::kLookupsPerStatement. When the loop index reaches the current window end, I drop all kept answers with a new forget on ImportLookups, advance the window (capped at current.size()), and gather only that range. The per-table regathering becomes gather(k + 1, window, true), and it only fires when the next row is still inside the window. If a table change falls exactly on a window boundary, the next iteration does a full gather of the new window anyway, so nothing is lost. I prefer this to dropping answers after each row, because batching is the point of gather, and a window of several statements keeps the round trips few. Since window is declared inside the pass loop, it starts at zero on each pass.

Anything asked again after forget simply goes to the database again. The database does not change during preparation, so answers stay correct. I still need to check whether matching a row ever consults an answer gathered for a row in an earlier window. If it does, that answer now costs an extra query but stays correct. After mapToDatabaseTuples returns, preprocess should replace lookups with a fresh ImportLookups. Nothing asks by values any more at that point, and the last window's answers should not survive into writing. The header comment about keeping answers needs updating too.

A test should import a file larger than one window, with a table change both inside a window and exactly at a boundary. It should check that the matching equals what the whole-file gather produced, and that the answers held never exceed one window's worth.